The note fuzz target checks that parsing and cover derivation never fail, and that a cover taken right after a parse, when it may reuse the parse, matches one taken from the body alone. The function that produces a note's searchable text gets no such checks. It should be held to the same guarantees: it never crashes, gives the same result whether or not it reuses the parse, and returns text with no surrounding white space.

Today the fuzz target parses arbitrary bytes into a note, derives a cover right away, calls detail::forget_body_parts to drop whatever body parts the parse left behind, derives the cover again, and compares the image and subtitle. searchable_text, declared in brenik/vault/text.h, probably also works from the body and may reuse those parts, so a stale or wrong reuse could give different text that no check would catch. The header comment also lists only parse_note and cover::derive as never failing.

I will call searchable_text(note.body) next to the first derive, before the forget, and keep the result. After forget_body_parts I will call it again and require the two strings to be equal. That mirrors the cover check instead of adding a separate parse. I will also require that brenik::trim_white_space leaves the result unchanged, because search text with leading or trailing white space is probably unintended. This depends on trim_white_space matching searchable_text's idea of white space, which still needs a look. I will include the header and update the top comment to name searchable_text.